When the crypto library refuses MD5, as it does in builds that allow only FIPS algorithms, the MD5-based logins (APOP, CRAM-MD5 and DIGEST-MD5) do not notice. They carry on and send the server a reply built from a digest that was never computed, and the user gets a confusing rejection instead of a clear stop. Every MD5 helper, and every reply built on one, should report that failure, and the login should stop without sending anything. The existing digest tests should also confirm that each step succeeded rather than assuming it did.

Today `calculateMd5` and `calculateHmacMd5` return a plain `std::string`, so a caller cannot tell a real hex digest from whatever is left when the EVP digest call fails. `DigestCalcHA1` and `DigestCalcResponse` fill a `HashHex` out-parameter, and the tests call them without checking any result, so they probably return nothing. The higher-level helpers already have a way to say "stop": `apopCommand` returns an optional, and `cramMd5` and `calculateDigestMD5_2` return `Bytes`, where empty means the login must stop. What is missing is a path from a refused digest up to those signals.

The cause is that the lowest layer has no failure channel. Under a FIPS-only default property set, fetching MD5 fails. The code then probably hex-encodes an empty or uninitialised buffer and hands it upward as if it were valid. Every caller trusts the string, so APOP, CRAM-MD5 and DIGEST-MD5 all build a reply from a digest that never existed.

I considered letting an empty string mean failure, since a real hex digest is never empty. But nothing would force callers to check it. Making `calculateMd5` and `calculateHmacMd5` return `std::optional<std::string>` and marking them `[[nodiscard]]` moves the check into the type. `DigestCalcHA1` and `DigestCalcResponse` keep their out-parameter and return a bool, for the same reason. The `Bytes` helpers keep their existing convention that empty means stop, because clients already act on it. `digestMd5Reply` moves to an optional as well, so a failed inner digest cannot become part of the directive string. Throwing exceptions would clash with how this code already reports failure, through return values.

Other code has to follow. Every client that calls these helpers needs a look, so that it stops the login instead of sending. I am also adding `[[nodiscard]]` to `connectTo`, `write`, `writeAll`, `read` and `readToEnd`, which means the tests that ignored those results now have to check them. The POP3 and IMAP authentication tests will wrap each `write` in `EXPECT_GT(..., 0)`. The DIGEST-MD5 directive tests will use `.value_or("")` on `digestMd5Reply`, and `ASSERT_TRUE` on the two `DigestCalc*` calls.

There are a few edge cases. `DigestCalcHA1` with an empty algorithm, meaning the plain variant rather than "md5-sess", still needs MD5, so it must fail too, not only the session variant. `cramMd5` goes through HMAC-MD5, so it must come back empty even when the challenge itself is well formed. The APOP case needs a greeting that does carry a timestamp, so that an empty result can only come from the digest failure and not from the existing "no timestamp" path.

The new test switches on FIPS-only default properties with `EVP_default_properties_enable_fips(nullptr, 1)` and asserts that the call succeeds. It switches FIPS-only default properties off again through a small RAII guard, so later tests keep working even if an expectation fails. It then checks that each helper fails: `calculateMd5`, `calculateHmacMd5`, `apopCommand` with a timestamped greeting, `cramMd5` and `calculateDigestMD5_2` on valid challenges, and `DigestCalcHA1`. The RFC 2831 vector test stays as it is, with `d388dad90d4bbd760a152321f2143af7` as the expected response, but now asserts that each step succeeds.